The display-size (resolution) file parser has a fuzz harness, but it is not checked like the other file-format fuzzers. It has no entry in the test that replays seed inputs for each format, and the seed generator cannot write seeds for it. Both should cover it, so the parser gets the same regular checking as the gme and tdo readers.

The format list in formats() pairs each fuzzer name with its run function and a few seed inputs. Today it holds gme and tdo, whose runners take only the byte span. fuzzing::run_resolution is different because it also needs a folder path. It probably writes the input to a file before parsing, so a plain function pointer does not fit. I wrap it in a lambda that holds a function-local static test::TempFolder, so every call shares one scratch folder that is made once. Making a new folder on each call would be wasteful and might leave clutter behind.

The seeds are one LF template and one CRLF template, with the trailing flag set to 1 in one and 0 in the other. The CRLF one here has no final line break. The make_format_seeds tool has to learn a "resolution" format, and its seeds should match these. The test must show that both seeds run cleanly through the same path the fuzzer uses.